Several test files each carry their own hand-written helper for a throwaway folder that is deleted afterwards, and for temporarily setting an environment variable. The copies have drifted apart. One builds its path from the system temp directory and the others hard-code /tmp. One fails a check when the folder cannot be made and others silently leave the path empty. One environment helper can unset a variable and another cannot. These helpers should behave the same in every test. A test should stop clearly when it gets no folder.

In the file-system test, ScratchFolder calls mkdtemp on a pattern under std::filesystem::temp_directory_path(). It uses EXPECT_NE on the result, which only records a failure, and then assigns the pattern to path_ anyway. The test keeps running against a path that was never created. Its destructor calls remove_all without an error_code, so a cleanup problem can throw from a destructor. ScopedEnv there takes a nullable value and unsets the variable for nullptr. The session test's ScopedEnv takes a std::string and tracks a had_ flag. The session and report tests hard-code /tmp patterns with different prefixes and leave path_ empty on failure. The logic-event fixture does its own mkdtemp in SetUp and remove_all in TearDown. Six variants exist for two ideas.

I'll pull them into one shared support header with testing::TempFolder and testing::ScopedEnv, and make every caller use it. I'd rather keep TempFolder's "empty path on failure" contract than assert inside a constructor. Callers then write ASSERT_FALSE(path().empty()), which actually stops the test, unlike the EXPECT the file-system helper used. The shared ScopedEnv has to accept both the file-system test's C-string or null usage and the session test's std::string argument, so it probably needs both overloads. I should check its signature against both kinds of call.

In the logic fixture, the folder becomes a member. Its destructor runs after TearDown resets the session, so the session is gone before the folder is removed. I keep that ordering. Tests that use these helpers must still pass: in particular, the environment variable must be restored after each test. If the shared header has its own test, that test should pin down restoring a previously unset variable by unsetting it.